A kitchen ticket counts as printed as soon as the spooler takes it, so a job that later fails or is removed from the queue is never noticed and the kitchen silently misses the order. A ticket should count as printed only once its print job has actually finished. When the job's end is never seen, the outbox should record the outcome as unknown rather than claim success. The outbox should also keep when the ticket was sent and since when it has been failing, so retries can back off and long failures stand out. Existing outboxes must keep working after an upgrade.

Right now the outbox's `ticketState` has four values: 0 to print, 1 the spooler took it, 2 failed, and 3 being printed by `ticketClaim`. State 1 is reached on hand-off to the spooler, so nothing ever follows the job afterwards. The table has no column that identifies the job or says when it was handed over. That is the root of the problem: the bridge forgets about a ticket at the moment its fate is still open. To follow a job to its end, the row has to carry the job's id and the time it was sent. To back off and report persistent failures, it also needs the time the failures began.

I am adding `ticketJob INT NOT NULL DEFAULT 0`, `ticketSentAt DATETIME NULL` and `ticketFailingSince DATETIME NULL`, and I am widening the meaning of `ticketState`. State 1 becomes "printed, its job completed". State 4 is new and means the job is being followed. State 5 is new and means the job's end was not seen in time, so the outcome is unknown. I keep these as more values of the same TINYINT rather than a second status column, because every query already filters on `ticketState`. I am not reusing `ticketClaimedAt` for the send time because it records when a workstation took the ticket, which is a different moment. The tests use that column to age the last attempt.

Existing databases only pick up new columns through `kOutboxClaimColumns`, which uses ADD COLUMN IF NOT EXISTS. The three new columns go there as well as into `kOutboxTableDefinition`, and the comment is updated to say why they exist. With the defaults, old rows get `ticketJob` 0 and NULL times. Old rows left in state 1 meant "the spooler took it", and they will now read as printed. That is probably the right reading, since reprinting them would duplicate tickets. The code that reads and writes these states still needs a look: the worker that moves rows into 4 and 5 and the retry selection both live elsewhere.

The tests should pin down several things. A refused ticket stays at "2,1,0" until its back-off has passed, and after that it prints exactly once. A restarted bridge, which runs the migration, prints a waiting ticket once and does not reprint an accepted one. Only recent, non-final orders are tried again, and only once their back-off has passed.